A plot window keeps only a raw pointer to its frame's live state, and that state must outlive the window. Exporting PostScript or other pictures depends on that same mutable state. Finished windows and export should instead share a read-only, finished picture of the frame. That way nothing breaks when the interpreter moves on or the owner goes away.

Today `PlotWindow::finish` stores a pointer to a `FrameState` and copies a `ScaleStyle` out of it. `writePostScript`, `paperMapping`, `vectorPictureSize` and `writeWindowPicture` all read a `FrameState` as well. So every consumer depends on the interpreter's working state staying alive and unchanged. The fix is to let `FrameState::finishPicture` hand out a `shared_ptr<const FramePicture>`. That picture holds everything a consumer reads: title, page box, PostScript page, orientation, background, device size, scale style and the display list. The window and the writers then take that picture. I prefer this to keeping the pointer and documenting the lifetime rule, because the rule is easy to break and the scale style would still be duplicated.

The PostScript writer test must follow. It builds a default `FramePicture` instead of a `FrameState` made with number 0, "ring" and 520 by 400. Its `add` helper appends straight to the picture's display list. The old `ASSERT_TRUE` on the return of `append` probably has to go, since that list's `append` may not return a result. I still need to check that expectations which leaned on `FrameState`'s constructor defaults, such as page box, PostScript paper and title, still hold with a default `FramePicture`. Where they don't, the fixture should set those fields explicitly.